The ban store has no tests that pin down how bans are browsed and lifted, and every storage backend has to behave the same way. A list of bans should be readable a page at a time in any column order, either direction, with a search that ignores letter case, matches apostrophes as typed and treats wildcard characters literally, and with a matching count. Lifting a ban should remove it but keep a record of its name, lift time and note until that record is forgotten. Without these guarantees, backends can drift apart unnoticed.

The typed suite StoreCases already runs each case against every store backend through this->open(), and it has helpers such as bansOf, owned, Owned, Rows and text. I want two more typed tests: one for browsing bans and one for lifting them. Writing them as TYPED_TEST is what makes every backend answer to the same expectations. The store needs banPage, countBans, findBan, liftBan, forEachLiftedBan, findLiftedBan and forgetLifting to exist with matching signatures, so whatever declares and implements those has to line up with these calls. That still needs a look.

For browsing, I load five bans chosen so that each column has a tie or a tricky value. a1 and B2 share a stamp. Four bans share an IP. Four have an empty reason. One stamp, "odd", cannot be read as a date. The stamps are month-first, so "[12.31.2016 ...]" has to come before "[04.16.2017 ...]". That only happens if time is ordered as a date and not as text. Unreadable stamps go last when ascending and first when descending. Ties break on the guid, ignoring case, and the tie order flips with the direction, which is why a1 comes before B2 going up and after it going down. Name and IP order, on the other hand, compare as plain bytes: "100%_sure" comes before "O'Brien", then "Zed", then "alpha". I write the expected sequences to match exactly that.

Paging is keyset style. I hand banPage the last key from the previous page and a page size of two, and I stop once a page comes back short. With five matches that means pages of 2, 2 and 1. With four matches it means a third request that must come back empty and not repeat anything. A search with no match must give an empty first page. Joining the guids across pages and checking them against the expected text catches both skips and duplicates at the page boundaries.

For search, "E" must match by name ("Zed", "O'Brien"), by a name with other characters ("100%_sure") and by guid ("e5"), but not a1, which has no e in any field. "o'B" checks that an apostrophe is taken as typed, in case a backend escapes quotes. "10.0.0" checks IP matching. "%_", "_" and "z%" check that wildcard characters are taken literally. "z%" would match "Zed" if % were treated as a wildcard. countBans must agree with each search. findBan("b2") must find B2 and return the stored casing and every field.

For lifting, liftBan must match the guid in any case. It returns true once and false on a repeat, and afterwards hasBan reports the ban as gone. A lift inside a StoreTransaction that is never committed must leave the ban in place. The note should keep a raw \xFF byte unchanged. If I re-add "abC1" and lift it again, the lifted record has to be replaced where it already sits in the listing, so abC1 still lists before x2 and now carries the new casing, time and note. findLiftedBan and forgetLifting also ignore case. After the record is forgotten, only x2 is listed, and countBans("") shows that just y3 is still banned.

These tests fix the sorting, paging, search escaping, case folding and transaction semantics that any backend has to honour. If a backend's implementation orders by raw stamp text or leaves LIKE wildcards unescaped, it will fail here.